The CLI has no way to run a static check of a project and report findings, and it cannot fail a script or CI job when a finding at warning level or above turns up. A "check" command is wanted. Its JSON output is its own document, not the generic one.

Today kCommandTable maps names like "watch" and "test" to their handlers, and FindCommand resolves a name against that table. After RunCommand, Main writes one generic JSON document built from Document(inv.command, port, r) whenever options.json is set. The only exception is "watch", which streams its own rows. A new check command needs a table entry pointing at CmdCheck, which is declared in the shared header. It also gets a distinct exit code, kExitCheckFailed = 8, used when a finding at warning level or above appears. That code sits between kExitOutput and kExitScenarioFailed.

Check produces its own structured findings document, so Main must not also append the generic one. Otherwise stdout would hold two JSON documents. I extend the existing watch exclusion to cover check too, rather than adding a per-command flag. With only two special cases, a second condition is the simplest option. Tests should pin down that "check --json" emits exactly one document. They should also cover that warnings produce exit code 8 and that FindCommand resolves "check".